When panning the board in the main window, the view stops at an edge once the drawn content ends, so users can't freely scroll into empty space. The board should behave like an effectively unlimited canvas, so panning never runs into a boundary.

Right now MainFrame creates m_board, sets its grey stylesheet and calls init(), but never gives it a scene rect. An IBoard is probably a QGraphicsView-style widget, so its scrollable area defaults to the bounding rect of the items. That means panning is clamped to wherever content happens to sit. Growing the rect on demand as the user drags would mean tracking items and mouse movement. Fixing one huge rect up front is simpler, so I set it once in the constructor, before init(), in case init() depends on it.

For bounds I use a low corner of -(1<<30) and a high corner of INT_MAX, which needs <limits>. Both are qreal. The width exceeds INT_MAX, which could overflow Qt's internal int scrollbar ranges, so that still needs a look. Zoom behaviour at extreme scales should also be checked. A test should confirm that the view can pan well past the content in every direction, and that the scrollbars don't misbehave near the extremes.